When the MathML reader reads a token element, tabs, line breaks and control characters in the token's text go straight into the formula. A tab inside <mi> becomes a raw tab, and a DEL in <mo> becomes a character the formula cannot show. Blanks should be read as ordinary spaces. Control characters should be dropped, and the drop should be reported as a loss so the user knows the import was not exact.

Today Token takes the text as it is for mtext, or trims it for other tokens, and then walks the code points. It skips invisible operators in mo, and it treats text characters specially, but nothing normalises tab, LF or CR or filters out unprintable codes. To XML those blanks are just whitespace, so in a formula they should act as a space. I am going to rewrite tab, newline and carriage return to a plain space in the text before the loop runs. That puts them on the same path as any typed space, so mtext and mi both handle them the way they already handle spaces. I do the rewrite after trimming, because trimming already takes care of the edges of tokens other than mtext, and there this only touches the interior.

Inside the loop I skip any code for which Unprintable is true and add a "control characters dropped" loss. Our own writer only ever puts such characters in the Data annotation, so a presentation token that contains one is foreign input. The check has to come after the blank rewrite, so that tabs count as spaces and not as dropped controls. I still need to confirm what Unprintable covers. The test should read a tab inside <mi> as Simple(#32) between a and b, and a DEL in <mo> should vanish and leave the loss behind.